Two tests in the debug-page test class each repeat the same eight-line sequence for closing the window while a worker still waits on the frame. The tests are closingNeverWaitsForTheStoppingDownload and closingDuringTheDeviceTestNeverWaits. The sequence answers the exit question with yes, closes, waits for the window to go away, checks the event loop never stalled, checks that exactly one exit question appeared, and checks that the frame is back in work mode and the log is finished. The copies can drift apart, and more close-while-busy tests are likely. I want that shared expectation stated once, so every such test checks the same thing.

Both tests run the same sequence. They set MyMessageBox's auto answer to AnswerOk, start a Heartbeat, and call w.close(). They then wait up to kDeviceTimeoutMs for the window to become invisible and require heartbeat.longestPauseMs() to stay under kLongestPauseMs. They count exactly one box showing shell::context().text(12), require m_frame->mode() to be sim::kModeWork, and require the log to end with "Tovrin log end!\n". The download test adds one check of its own on the output: the "FPGA download stopped before its end" line. In that test the check sits in the middle of the shared steps, between the box count and the mode check.

I'll pull the shared part into a helper in the anonymous namespace next to boxesWithMessage. It will take the window and the simulated frame by reference. The tests reach the frame through m_frame, a member, so the free function needs it passed in. A member function would also work, but the other helpers there are free functions taking what they need, and this matches. The helper uses QVERIFY and QCOMPARE, which only return from the helper on failure. That is acceptable here because each call is the last assertion, or close to it, in its test. QtTest still records the failure, and the rest of the test only inspects state. A fatal failure will not carry on into an invalid state beyond a redundant output check.

Moving the mode and log checks into the helper changes their order relative to the download test's output check. That check now runs after the mode and log assertions, not between the box count and the mode check. None of these checks depends on another, so the reordering is harmless. The output check stays in the test, because it belongs to the download case only. I'll give the helper a comment: the window keeps running, asks once, and closes only after the worker ends, with the frame back in work mode. That records the contract the tests share.

No new behaviour is tested. Both tests should still pass unchanged, each still pinning the same conditions as before. Other tests in the file that close during busy work probably follow the same pattern and may be worth a look later, but I'll leave them as they are.